Choosing what goes on the bus next depends on the shared engine state: its manual-send and search flags, and step counters that each protocol bumps in its own request builder. The scheduler and the protocols should stop reading that global state. Each poll turn should say whether a search probe or a command comes first. That keeps the send order in one place and lets it be tested.

Right now TStateFirstScheduler::Next reads FContext.Engine. It returns nothing when ManualSendMode is set. When SearchMode is set it returns a search probe at engine.SearchAddr; otherwise it tries protocol.BuildCommand. Only after that does it fall back to Plan. The protocols keep their own copies of this ordering in BuildRequest, which also advances engine.ReqStep. Once those copies go away, the scheduler still reaches into TEngineState, as does TMModbus::DecodeReply. I want the decision passed in: Next should take a TPollTurn that describes this turn. A shared FirstInLine(protocol, turn) helper then settles the search, manual and command precedence before planning, and Next returns its result if it gives one.

The rest follows from this. The engine has to build the turn and pass it through. TMModbus::DecodeReply can no longer test Engine.SearchMode, so it records the request kind in SetFrame and checks for Search. A test should pin the order: search probe, then a queued command, then planned steps. It should also check that manual mode yields no request. FPlanInFlight and FStartedMs must still be reset on each of these paths.